The batch command and the interactive batch run each stage the converter tool, its engine and the optional engine service into the private temp folder by their own copy of the same code. Both pick the folder, take a share in the staged files, write the three files, build the tool's command line and environment, and remove the files when the last run lets go. The two copies can drift apart, and the sharing and removal rules are hard to test in this form. The staged tool should be handled in one place so that both runs behave the same and the sharing can be tested directly.

Right now BatchCommand::stageTools calls privateTempFolder and turns a StepFailure into a "no folder for it is private to you" reason. It takes a StagingLease inside a StopRequests::OutsideWait, because another run may still be removing the staged files. Then it stages the tool and the engine with StageFromPayload and fills in toolProgram_. The service is staged on a best-effort basis, and serviceProgram_ is set only when that succeeds. When it ends, releaseStaging deletes the three named files if lease_->isLast() says this is the last run, and then drops the lease. Job::startTool builds the ToolRequest by hand: the program, the source and output arguments, windowStyle 0, and service_.toolEnvironment(). BatchRun::checkAndStage repeats almost all of the staging part with its own stage and stageService helpers. The only real difference is that the interactive run does not wait outside the stop handling.

I want one StagedTool value that owns the folder, the lease and the program paths. It offers stage(payload, optional wrapper around taking the share), toolProgram(), serviceProgram(), request(source, output, service) and release(). I make the wait an optional callback that receives the share-taking step. That way BatchCommand can still wrap only that step in OutsideWait, and BatchRun and the tests can pass nothing. Passing a flag or making StagedTool depend on StopRequests would drag the batch-only stop handling into shared code. A Failure value with a kind, NoPrivateFolder or anything else, plus a detail string lets each caller keep its own wording. The batch report keeps "no folder for it is private to you: " and puts every other detail as is into "the converter tool could not be put in place (%1)". BatchRun keeps its own text, which has the newline.

request() fills in the program, the two arguments and the environment from the EngineService. Job then sets only belowCaller, diesWithCaller and, when needed, OMP_NUM_THREADS on top of it. I need to check that request() keeps windowStyle at 0 as today, and whether it adds anything new. The test I plan expects standard output to be dropped, so I must make sure the batch job still behaves the way I want with that.

The destructor keeps its order: jobs_ is cleared first, so services and tools stop before tool_ goes away. tool_ is declared before jobs_, so the default member destruction would also destroy the jobs first. What I must check is that the StagedTool destructor only gives up the share. The old destructor reset lease_ without deleting any files, and release() does the deleting. endNow and end call tool_.release() where they called releaseStaging, and that has to be safe to call twice or without a successful stage. The old code guarded with if (lease_). Release also has to remove the service path even when the service was never staged, the same as the old loop over all three names.

The header swaps stagingFolder_, toolProgram_, serviceProgram_ and lease_ for one StagedTool tool_ member, and drops the StagingLease forward declaration and the releaseStaging declaration. The includes for Staging.h, PrivateTempFolder.h and StepFailure.h leave this file. BatchRun loses stagingFolder_, toolCommand_, serviceProgram_, stage and stageService, and whatever used toolCommand_ there still needs a look.

The test should stage two StagedTools from one payload and run it once with the service embedded and once without. It should check that both report the same toolProgram in the private folder, that serviceProgram is empty without the service, and that the second stage calls the wrapper. It should also check the request's program, arguments and dropped output. On release, through a hook that records which files get removed, the first release removes nothing and the last removes tool, engine and service. The lock file must be gone afterwards, and an unrelated file in the folder must stay.